Reading a JSON file that carries one member holding a very large array of strings, such as a list of a million domain names, is slow and heavy on memory. The parser first builds a full document entry for every element and copies every string before we pull the list out. We want that list taken straight from the padded text when the text is read in place. The result must not change: the same value, the same strings and the same error text as reading the whole text, for valid and malformed input alike.

Today parse_json_apart reads the whole text through the parser. Every element of the named list becomes an entry in the document and a copy before the strings are split off into PackedStrings. For a huge list that first pass dominates both time and memory. When the caller hands in padded text, with JSON_PADDING readable bytes after it, I can walk the root object with the ondemand parser and find the member named by the key. I can then read each element's raw bytes in place up to the closing quote and keep them. After that I splice "[]" into a copy of the text where the array stood and hand the remainder to parse_fast.

The risk is divergence. The shortcut has to fall back to the whole reading whenever it cannot be sure of the result. That means an element that is not a string, a string with a backslash escape, a missing member, a root that is not an object, or anything other than a comma or closing brace after the array. A malformed array must also still fail, with the same message as the whole reading. Duplicate keys matter too. If the first "list" is cut out and a later "list" holds a number, the remainder must still be judged as the whole text would be. The key can also be spelled with an escape like \u0073, in which case unescaped_key has to match it. Bad bytes inside a string, control characters or invalid UTF-8, must still be caught, most likely by the whole-text validation.

So the test I want is a table of inputs run both ways, comparing success, error text, value and strings. The inputs need to cover well-formed lists at various positions, an empty list, escaped keys, duplicates, escaped quotes inside strings, and non-string elements. They should also include syntax faults before, inside and after the list, truncation, trailing garbage, control and 0xff bytes, an out-of-range number, and a root that is an array.